A single click on a search result updates the selected entry's path, disc name and number but keeps the file type from whatever was selected before. Anything that acts on the selection after a plain click can treat the entry as the wrong kind of file, while a double-click behaves correctly. Clicking and double-clicking a search row should record the same, complete selection.

Right now SearchViewClick copies ArchivePathOf(row->FullPath), Namecd and Number into RunTarget and never sets FType. SearchViewDblClick copies the same three fields plus FType. So after a click, RunTarget.FType still holds whatever the last selection left, which is probably what breaks any later action that relies on the type. Another file already has a RunTargetOf(const TSearchRow&) in an anonymous namespace that fills all four fields, and its comment says it describes the target "as a click on it leaves it". That no longer matches what the click does. Rather than adding the missing assignment in two places, I want one conversion that both handlers use, and that the other file uses too.

So I move that helper here and declare it in the shared header beside RunTargetOf(const TFileRow&), with a forward declaration of TSearchRow. I also delete the anonymous-namespace copy, because it would clash with the declared overload. Its callers there, which probably compare targets through SameEntry, then pick up the shared version. A test should click a row of one type after a row of a different type and check that RunTarget.FType matches the clicked row. It should also check that a double-click still yields the same path, disc name, number and type.